Firmware updates run one device at a time. In an "update all" run, a single slow or silent device holds up the whole chain, and the timeout then ends the whole run. Updating many devices takes too long. It also gives no per-device view of what happened.

Wanted: several devices update at once. Each device has its own progress and its own failure, so one stuck device does not abort the others. Failed devices can be retried afterwards.

Today `sendUpdateRequest` builds a `RunDevice` from the `Dev` it is given: the ip, the address it answered from, and the mac. It appends that entry to `runDevices` and sends the request. In the `UPDATE_BEGIN` handler, `beginningDevice` returns a pointer to the matching entry. The handler marks it begun, calls `keepUpdateAlive()` to reset one run-wide watchdog, and emits a bare `updateBeginMsg()`. That single watchdog and that signal without any device are why the run stays serial and a timeout kills everything.

I am moving the run's device list into the run's setup, where each entry keeps a copy of its `Dev`, so `sendUpdateRequest` no longer appends anything. It only sets `updating`, fills the mask with the local address and broadcasts. `beginningDevice` will return an index, or -1 when no device in the run matches. The handler then uses `touch(index)`, which refreshes only that device's last sign of life, and emits `updateStepMsg(index, 1)` so the UI can tell which row moved.

An index is safer than a pointer here because `runDevices` may reallocate while the run is going. Tests should check that a begin from an unknown sender is ignored and that each device reports step 1 exactly once.